Every benchmark executable repeats the same startup and shutdown boilerplate in main. Each one forces the offscreen Qt platform when none is set, builds a QApplication, initialises Google Benchmark and rejects unknown arguments, then runs the benchmarks through the reporter and shuts down. The copies can drift apart, and each new benchmark has to paste them in again. The goal is one shared startup and one shared run step.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication on the stack. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. After the document archive is prepared, it calls benchmark::RunSpecifiedBenchmarks with the RatioReporter and then benchmark::Shutdown. The same sequence appears in several other benchmark mains and in ArchivioDocumenti::eseguiBenchmark. I plan to move the startup into a support helper, applicazioneBenchmark. It returns an owning handle to the application, or null when argument parsing fails, so main keeps the early return 1.

Running and shutdown belong on RatioReporter as runAll, because every caller passes that reporter anyway. One point needs care. The QApplication must stay alive until the benchmarks finish, so the returned handle has to live through runAll. Holding it in a local const for the whole of main does that. Ordering stays the same: printRatio runs after runAll and the exit codes are unchanged. A check should confirm that an unknown flag still exits with 1 and that the offscreen default is still applied.